Several source files each carry their own private copy of the same little-endian byte helpers for reading and writing 32- and 64-bit values. These copies can drift apart, and any fix would have to be made in each one. We want a single shared definition that every file uses, with no change to the bytes written or read.

In this file, an anonymous namespace holds Put32 and Get32. Put32 writes a 32-bit value one byte at a time, least significant byte first, and Get32 rebuilds the value from four bytes in that same order. The checkpoint code in another file has identical copies of these two, plus Put64 and Get64. I am moving all of them into one header, LittleEndian.h, and including it in both files. They are small, free functions, so a header is probably the right home. Defining them inline there avoids duplicate-symbol errors once more than one file includes it.

The shared versions must stay byte-for-byte the same as the local ones, so saved files remain readable. I still need to check that nothing else in either file depends on the helpers having internal linkage. A test should round-trip 32- and 64-bit values, extremes included, and check the exact byte order.